Barcode reading now runs in a separate reader program for each page. That brings new per-page failures: the reader crashes, it runs too long, it gives a partial answer, it does not respond, it is missing from the install, or the user stops the reading. These reasons still reach Chinese users as raw English text such as "Cannot read page 1 of…". Each one should get a clear Chinese wording, and so should the new read time limits.

The ReadReasons table pairs English reason patterns with Chinese templates, and %1 and %2 take the captured groups. Today it knows about oversized pages, the memory limit and "it cannot be read". The reasons coming from the out-of-process reader match none of these, so the message stays in English. The scan window test for a damaged page currently accepts a message that starts with "无法读取“damaged.png”：Cannot read page 1 of". It should instead expect the fully Chinese "…第 1 页：识读程序在这一页上出错退出。" The page-number part of that prefix probably comes from elsewhere and still needs a look.

I am adding patterns, not special-casing calls. For a crash, the signal or exit code is noise to a user, so one pattern matches either and does not capture it. The installed-reader name and the limits in seconds are captured, and "seconds?" covers the singular. The two "reading it took longer" entries overlap. The one that names the remaining pages has to come before the shorter one, assuming matching tries entries in order; I should confirm that, and whether matches must cover the whole string. Tests should cover each wording, including both limit forms.